Garbage collection deletes every regular file under a directory that no installed package owns. The package database's own files are not owned by any package. So if collection runs on the database directory or on any parent of it, it deletes the database, and after that every installed package is forgotten. Collection should always leave the database alone, whether it is asked to collect a parent directory or the database directory itself.

Right now collect_garbage normalizes the directory it is given, builds a file_owner_index, and walks the tree with collect_below. That walk recurses into every real directory (links are collected, never followed) and unlinks any non-directory whose owner_of comes back empty. The database files in DATABASE_DIRECTORY have no owning package, so a walk from "/" or from any ancestor of the database deletes them. I need one normalized path to compare against. DATABASE_DIRECTORY appears to end with a slash, given how I build the comparison path, so I make a string from it without that last character. I get this by passing strlen minus one as the length, which drops exactly the final character. That is worth checking against the header so the comparison really is on normalized paths.

The problem has two sides. During recursion, collect_below should skip the directory whose path equals the database path. It should not prune on a prefix match, so a sibling with a similar name, such as the database path plus "x", is still collected. At the top level, if the normalized target is the database path itself or lies below it (a prefix match on the path plus "/"), collect_garbage should warn that the directory holds the package database and return before any index is built. Another option is to make owner_of pretend the database files are owned, but that would mix bookkeeping into ownership lookups. Skipping the path is simpler. Tests should cover collecting an ancestor, the database directory itself, a subdirectory of it, and a sibling with a shared prefix.